Each table's test currently asserts the extracted CSV's exact layout (titles, headers, row counts, footers) and its byte round-trip in the same test. That duplicates layout checks that probably belong elsewhere, and any wording change in a header breaks the round-trip test. The learning-chances test should check only that the bytes written back match the input.

The learning-chances test, FileLayoutAndRoundTrip, edits the input before doing anything else. It sets the second byte of the marker at slot 350 of sub-table 1, plus two bytes at slot 360. It then extracts the CSV and asserts the title line, the "技閃き確率(383)" header, column_line, the first "0x00," row, the title and blank-line structure for areas 1 to 3, and the last footer line. Only after all that does it rebuild and compare against the input. The real point of this test is the comment: bytes past the end marker must survive. I'm renaming it BytesPastTheEndMarkerRoundTrip and keeping only the input edits, the extract call and the first_difference check, which must still be -1.

The other table tests (strings, formation techs, event battles, proper names, action patterns, enemy techs, monsters, characters) get the same cleanup. Each becomes a RoundTrip test, or something close to that. Their byte-level and report assertions stay. After the cleanup, the `lines` member, column_line and areas[t].title may have no remaining users. Those fixtures and helpers still need a look so that no unused code is left behind.